Jump, loop and break commands carry a two-byte big-endian target address, and the rule for where that operand sits (right after a jump's command byte, one byte later for loops and breaks) is written out by hand in several places. The channel decoder, the target collector and the frame encoder each assemble the address themselves, and the encoder writes fixed-up addresses its own way. The byte order and operand position should be defined once, so reading and writing cannot drift apart and a mistake in one spot cannot go unnoticed.

Right now the decoder has a private helper, `targetOperand(i, hiOffset)`, that shifts `s_[i + hiOffset]` left by 8 and ORs in the next byte. Its callers pass the offset themselves. The break scan passes 2, and the end-of-stream handling passes 1 or 2 depending on whether `kind == EndKind::Jump`. `collectTargets` repeats the same offset choice inline with `isJump(b) ? 1 : 2` and builds the value by hand. The encoder repeats both again and writes fixups back with two separate byte stores. The operand position is a fact about the command format, but four call sites each restate it.

I'll route all of them through one operand-position helper keyed on whether the command is a jump, plus a shared big-endian 16-bit read and write in a new `model/big_endian.h`. Then the private `targetOperand` can go. I could keep the decoder helper and have the other files copy its logic, but the encoder is separate code and would still hold its own copy. A shared header is the only way both sides agree.

One spot needs care. The end-of-stream path currently picks the offset from `kind`, and after this it picks it from `isJump(b)` on the command byte. I need to confirm that `b` there is the jump/loop/break command at `i`, and that `EndKind::Jump` matches exactly when `isJump(b)` is true. Bounds stay with the callers: the decoder loops and `collectTargets` break when `i + ops >= size`, and the encoder checks `hi + 1 >= line.end`. The shared read should probably not add checks of its own. A test should round-trip each of the three command kinds through encoding and decoding. It should check that targets with a nonzero high byte keep their order, and that `collectTargets` reports the same addresses as before.